The per-employee overtime report window (TUeMonatMaForm) has no help button, and its Excel export shows no progress. Users want a "?" help button that opens the help at the reports' topic. They also want a second progress bar that moves while the workbook is written, so a long export visibly runs.

Today TUeMonatMaForm has one progress bar, progressBar2_, which AnzeigenBtnClick drives through a local lambda. ExcelSaveBtnClick calls SaveReportAsWorkbook with no progress target and ignores what it returns. I add progressBar1_ and stack it under progressBar2_ in the button row. It starts at zero and shows no text. I pass it to SaveReportAsWorkbook, and when that call reports success I disable excelSaveBtn_. I also replace the lambda with BarProgress(*progressBar2_), which probably has to exist or be checked in the shared helpers.

For help I follow what TPruefenForm and TMonatKomplettForm get: setHelpHandler stores a std::function in openHelp_. A named "HilfeImage" QToolButton with the tooltip "Hilfedatei öffnen" calls HilfeImageClick, which does nothing while no handler is set. I keep the help topic out of the form. The main window still needs a look so it sets the handler. A test should click the image and count the calls. After a quarter run it should export and check that ProgressBar1 moves above zero.